The chaos tests each run the launcher with their own copy of the same polling loop: start it, restart it when refused, watch for a verdict, give up after a deadline, and kill it. The fault test's copy has drifted from the kill test's. It reports "the launcher ended" even when the launcher's last moments already settled the outcome. Its timeout message also omits any visible box that would explain a silent launcher. I want one shared behaviour for all of them, so that a fix or diagnostic added for one test applies to every test.

Today runOnce in ChaosFault starts the launcher through runs->startLauncher and then loops. Each pass waits 250 ms, dismisses a "提示" box by focusing it and sending Return, and checks for update_finish, a matching update_error, or the "box" outcome after 3 s of quiet. Otherwise it calls restartIfRefused, treats a stopped process as "the launcher ended", and after boundS seconds builds a "no … within … s" message listing the events. ChaosKill::runUntil has nearly the same loop with a 1 ms poll. Only its own copy appends ", box: …" to the timeout message. Neither loop looks again once the process stops, so a launcher that writes update_finish and then exits can be reported as ended instead of finished.

I am moving the loop into LauncherRuns as runLauncher. Each caller passes a verdict callback and an overdue callback that builds the timeout text. The verdict has three states: keep polling, success as an empty string, or a problem as a non-empty string. An optional QString expresses this directly, so LauncherRuns::Verdict wraps one. I considered a bool plus an out-parameter for the message, but the fault test's branches already read naturally as "return the problem". In runOnce the old `continue` after dismissing a box and each `problem = …; break` both become returns from the lambda. The boxes counter and the sinceBox timer stay captured by reference.

The shared loop adds two behaviours to this test. When the process has stopped, the verdict is asked once more before falling back to "the launcher ended". On timeout, any visible window name is added to the overdue text. The polling order also changes: the verdict is checked right after start, and the wait comes after the checks, not before. A box pass no longer skips the restart and timeout checks the way `continue` did. That seems harmless, because the box was just answered and the next poll will see the outcome.

One edge case needs care. After a box, the launcher may exit before sinceBox passes 3000 ms. The final verdict would then still return "keep polling", and the run would be reported as ended. I should check whether the "box" outcome can end that way. The loop must also still kill the launcher in every path. A kept pointer lets a caller hold on to a process that succeeded, but runOnce does not pass one, so it is always killed. ChaosKill needs the matching rewrite, and the harness source now needs QElapsedTimer and QTest.

The existing fault scenarios should pass with the same messages as before. The timeout message may now carry a ", box: …" suffix. A useful test is a launcher that reports update_finish and exits at once. It should count as finished, not as "the launcher ended".